When I pick an event in the event table and press the event-markers button, the markers land on the event and the view zooms in on it. The trace panel, however, keeps showing the whole trace from before. Only a full repaint, such as resizing the window, brings up the zoomed window. Dragging a marker afterwards draws it over that outdated picture. The panel should show the window the markers zoomed in on as soon as the zoom happens, and should keep showing it while markers are moved. Otherwise the user reads positions against a trace that is not on screen.

The path I care about is TfrmChild::ZoomForMarkers. Given the target marker positions, it computes a centre and a width. It sets the X borders on the box, clamping them with ClampToInt32, then calls AdjustBordersX and ViewAreaChanged and returns true. Nothing after that asks for the traces, grid and marks to be redrawn for the new borders. From the symptom, ViewAreaChanged probably updates the view state and perhaps the marker layer, but not the cached picture of the traces. So the panel keeps the image of the whole trace until something forces a full repaint.

The zoom only kicks in when markers on an event would otherwise stand too close together to separate on screen. An event a few metres behind the start of a long trace is the typical case. At 10 m to a pixel across several kilometres, markers metres apart collapse onto one pixel. That is why the bug looks specific to certain traces: most events never trigger ZoomForMarkers at all.

I see three places the repaint could go. I could put it inside ViewAreaChanged. That would touch every caller, possibly causing double repaints where callers already repaint, so I would need to audit them all first. I could put it in the event-table button handler, but then any other route into ZoomForMarkers would keep the bug. The narrowest correct fix is to call RepaintBox() in ZoomForMarkers right after ViewAreaChanged, on the branch that actually changed the borders and returns true. A call that declines to zoom changes nothing, so it needs no repaint. I still want to check that RepaintBox redraws the traces, grid and marks rather than only the marker layer.

The drag case follows from the same fix. Marker moves likely repaint only the marker overlay on top of the existing backdrop. With a stale backdrop, a drag would paint markers at new-window pixel positions over the old whole-trace image. Once the zoom repaints the backdrop, a later drag should stay consistent. The test still has to exercise the drag so this does not quietly regress.

For the test, I need a trace that forces the zoom. I will build a synthetic trace with BuildSynthTrace: 10 ns pulse, 0.5 m spacing, 12000 points, an event at 0.011 km and an end at 5.5 km. I will add key events at 0, 0.011 and 5.5 km without stored marker places, the way other makers write them. The check needs no pixel knowledge. After pumping events, I grab the surface, invalidate MarkersBox, grab again and compare. If the panel shows what a full repaint of its window draws, the two images match.

The test opens the file, switches to table mode and selects row 1. It first asserts that the check holds for the whole trace, so the comparison itself is sound. Then it clicks btnEventMarkers and asserts that the border span shrinks below a tenth of the whole, which proves the zoom happened. After that it checks the image again. Next it drags marker 3 six pixels right with QTest press, move and release, asserts the marker's position increased, and checks the image once more. It ends by requiring that no message boxes appeared.